When a smart keyword page has nothing chosen, a view cannot tell whether a search or header click actually reloaded the rows from the database. It therefore cannot decide when to reset its list and ticks. Views need a reliable signal that a real load happened, so ticks survive no-op reloads.

Right now CKeywordPageLogic exposes RowCount, SortColumn and SortDirection, and HeaderClick can fill a checks vector. None of these tells a caller whether the database was actually read again. In the smart-page case, unticking the tree and then searching, or a header click, leaves the rows alone. A view comparing row counts or sort order would only be guessing. It could wipe the ticks even though nothing reloaded, or keep stale ones after a reload that happened to return the same number of rows. A monotonic load counter is the unambiguous signal. I'll keep it in m_loads and read it under the same recursive mutex as the other accessors. The view then resets only when the value changes.

Load presumably has to bump m_loads, which still needs a look. The test should pin down two things. The counter is positive after the first Load. It stays equal across the filtered search and the HeaderClick, while RowCount stays 5, checks stay all ones and the sort column stays "name".